The launcher checks a folder, then writes or renames a file in it by path, which looks the path up again. If a folder on the way is swapped meanwhile, the download's partial file or the diagnostics log may end up somewhere else. Atomic writes and renames should land in the folder that was checked.

Today write_file_atomic and replace_file take plain paths and look them up again on every call. Some callers already hold the folder through open_entry_folder. The error log opens its file through log.folder. The download receiver, when a 200 answers a range request, calls replace_file(destination_, set_aside_path(...)) by path. Because that path is looked up again, the rename may act on a different folder from the one that was judged. The log also has no way to replace itself in its own folder when it finds a second link to it.

I'll declare two thin entry-folder counterparts beside the path-based ones. The write goes through write_atomic_in on entry.folder. The rename uses platform::rename_entry within entry.folder and then flushes the folder. I won't reopen the folder by path, because that just repeats the lookup. The atomic write runs no write guard, since the caller has already checked the path it opened. The rename runs check_write_target on to_path and fails as "replace {to_path}: {os error}", the same way replace_file does, so messages stay consistent. to_name must be a sibling in the same folder. Tests should check that the set-aside and the log rewrite stay in the held folder after its path is pointed elsewhere, that the error text matches, and that the guard refuses a bad to_path.